Several test suites check that a path which is not a regular file is refused without waiting on it: a FIFO, a device, a folder, a broken link, an oversized file. Each suite builds these things its own way, with hand-written cleanup and FIFO release, and the expected refusal texts are copied around. The start-up test for the data file makes a bare FIFO with no guard, so a regression would hang the run instead of failing it. I want one shared way to set up and tear down these cases, used everywhere, so every FIFO case is guarded and the wording stays consistent.

Today the start-up tests have two near-identical functions. One puts a FIFO or a link to /dev/null at the default data path, expects Start() to fail, and compares the single message against "Cannot open the data file %1: %2". The other does the same for the settings path with a FIFO, a link to /dev/zero, or a folder, against "Cannot read the settings file %1: %2", and also checks the caption "Kestrin" and exit code 1. Each has its own Case struct holding a std::function maker and a reason string, and each cleans up by hand with QFile::remove, the settings one also with QDir::removeRecursively. The profile-file and user-password tests repeat that pattern, again with a FifoGuard held in a unique_ptr that is reset on every pass.

The real weakness is in the data-file function. It calls ::mkfifo directly, with nothing holding the other end, and the comment admits that a blocking open would hang start-up. If the code under test ever opens that FIFO blocking, the test does not fail, it stalls. The settings variant already has FifoGuard and asks HadToRelease(); the data-file variant does not. The expected reasons ("it is a FIFO, not a regular file", "it is a character device, not a regular file", "it is a folder, not a regular file") are also typed out in several files, so a wording change has to be chased everywhere.

I'll add a small support object that takes a path and a kind (Fifo, Device, Folder, BrokenLink, Huge), creates the thing, reports Made(), knows whether anyone WaitedOn() it, and removes it in its destructor. Static Name() and Refusal() give the trace label and the expected reason text. That replaces the lambdas, the std::function and unique_ptr includes, and every manual cleanup block, and it means each FIFO case in every suite is guarded the same way. I prefer this over extending FifoGuard, because the device, folder, link and huge-file cases need the same lifetime handling and the same refusal text, and keeping those in per-test lambdas is exactly the duplication I'm removing.

With that in place the two start-up tests become one table: each row has a path, a message format and the kinds to try; the data file gets Fifo and Device, the settings file also gets Folder. Every combination now checks the full message list including the "Kestrin" caption, exit code 1, and that nothing was waited on, so the data-file row gains checks it lacked. The old settings-only assertion that the default data file was not created doesn't fit a table whose other row is that very path, so it goes with the merge. The parent folder is made per row before its kinds run, and the helper going out of scope at the end of each inner iteration does the cleanup after Stop().

Other suites follow. The profile-file test loops over all five kinds and compares value.text with Refusal(kind). The user-password test loops over Folder, Fifo and BrokenLink; its "not text" case isn't a kind of non-file, so it moves out of the loop into a plain SettingsWith call checking that Matches still refuses. The FifoGuard include goes from these files; whether the header is still used anywhere else needs a look before deleting it.

Edge cases: the helper's destructor must remove symlinks without following them and folders recursively, and must release a FIFO that was opened so the next case starts clean. Tests should pin down, per path and kind, the exact message built from Refusal(kind), the exit code, and that WaitedOn() stays false.